Two failure paths in the lag plugin leave things half-done. When an instance is destroyed while the host still shows its panel, the panel's callbacks can still reach the dead instance. When copying one instance onto another runs out of memory, the target ends up partly overwritten, node network included. Either the whole copy happens or none of it, and a destroyed instance must be out of reach.

Today `destroy` frees the node editor and the instance but leaves `lag->panel` pointing at it. The xpanel's get, set and notification callbacks are handed that instance, so a panel the host keeps open can still touch freed memory. Before tearing anything down I clear the panel's data and view instance with `setData(panel, 0, nullptr)` and `viewInst(panel, nullptr)`. The callbacks then find no instance and do nothing. I skip this when `panel` is null.

In `copy`, the node network, lag rate and pivot item are already written before the weight map name assignment, and that assignment is the one step that can throw. A failure therefore returns `copyError` with the target half-changed. Wrapping more steps in try/catch would not undo the node copy. So I copy the name into a local string first and return on failure before anything is touched, then swap it in later. That swap cannot fail. When target equals source, the name is not copied at all, as before. The panel's weight map setter has the same ordering problem, so it gets the same build-then-swap treatment. Tests should fail allocation during copy and check that every field, the name and the editor calls are unchanged. They should also check that a later copy succeeds in full.